Views of the open survey have no way to learn that it changed. After a save or a file load, they stay stale until something refreshes them by hand. Saving and loading should tell listeners what changed. A load should be announced once, even if it fails part-way.

Today Save only sets hasFile_, lastUpdated_ and modified_. Nothing hears about it, so a window title or a modified indicator can't react. Load rebuilds the items, the properties and the responses, and it is just as silent. The survey is gaining a change notifier, and setters, NewSurvey and Stamp already announce through it. Save and Load in this file are the two gaps. Save only touches properties and the modified flag, so it should report Properties and Modified.

For Load I notify everything (Items, Properties, Modified, Responses) at the start, inside a scoped batch. Notifying at the end would be simpler, but it would be skipped when parsing throws, for example on a missing file. Then listeners would miss a survey that is probably half-cleared. With the batch, the setters and stamps called during the load fold into one announcement, which goes out when the scope ends, by return or by exception. A test should load a valid file and also a missing path, and check that each produces exactly one notification with all four flags. It should also check that Save reports Properties and Modified.